When the test suite runs as a Windows program under Wine, the partition tests that build disk images at run time with sfdisk and the other host tools fail. They cannot start those tools. These tests should be skipped on Windows with a stated reason, so the Windows run stays clean. They should still run on Linux.

Two partition tests build their own images during the test. One writes a table with sfdisk over a volume formatted whole. The other has sfdisk make three logical drives. A Windows build under Wine cannot start mkfs.fat, mtools or sfdisk, so both tests fail there for reasons unrelated to the code under test. Tests that read images prepared in advance by the fixture script should keep running everywhere.

The shared test support is getting a macro, VANTREL_SKIP_WITHOUT_HOST_TOOLS. On _WIN32 it is a GTEST_SKIP with a reason, and elsewhere it does nothing. I put it as the first statement of each of these two tests. It has to come before the TempDir and any tool call, so nothing is made and then left behind. The neighbouring partition tests that use prebuilt fixtures probably need no guard, but I still need to check that none of them shells out. There is no new behaviour to test. What matters is that on Linux both tests still run and pass unchanged, and on Windows they report as skipped, not failed.